The keyboard shortcuts table in the in-app help says Space resets the camera in every view. It doesn't: Space homes only the 3D view's camera, and the slice views keep their position and zoom. Both the English and the Czech help pages should say this, so users don't expect a reset that never happens.

Space re-homes only the 3D camera, but the Space row in the keyboard table of resources/doc/help.html, and its counterpart with Mezerník in help_cs.html, probably reads as if every view is reset. I'll rewrite that row in both languages. It should say that in the 3D view the camera returns home, and that the slice views keep their own camera. Czech needs the same meaning, not a loose paraphrase. Other help text that describes the reset may need the same look.

To pin this down, I'll add a test to the HelpPanelTest fixture. It reads each HTML file from the source tree, finds the bold key label, and takes the text up to the next closing row tag. Because the HTML wraps across lines, I'll collapse runs of whitespace with a regex before checking that the row contains both the 3D phrase and the slice-views phrase. SCOPED_TRACE with the file name makes a failure point to the right language. An ASSERT on the key's position keeps a missing row from slicing with npos.